Tests and benchmarks each make their own temporary folders. Some use mkdtemp, some use a pid-based name, and each does its own cleanup. BM_SavePlotFile creates and removes its folder by hand and skips with "no temporary folder" on failure. Every caller should get a private temporary folder that is always removed, with no copy-pasted setup.

BM_SavePlotFile builds a "tonvale-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and skips with an error if that fails. After the loop it calls remove_all on the pattern. That cleanup is manual, so any early exit risks leaking the folder. The test fixtures repeat the same steps, and some use a pid-based name instead of mkdtemp, which is less reliably unique. I want one scoped helper, test::TempFolder in support/temp_folder.h. It takes a short tag, creates a unique folder, exposes path(), supports the / operator, and removes the folder when it goes out of scope. Then the benchmark body shrinks to constructing the folder and joining "plot.txt".

The helper probably needs to restore owner permissions before removing the folder, because the SafeSave teardown did that. I still need to decide what the helper does when creation fails, since the benchmark no longer reports SkipWithError for it. Other tests switch to the same helper, and the FileContents include moves under support/. A test should pin down that each TempFolder is distinct and is gone after destruction, even when files remain inside it.